Three places load shared libraries by hand with dlopen, dlsym, dlclose and dlerror: the codec reader, the plug-in loader and the libpng writer. Each one repeats its own handle ownership, symbol casting and cleanup. The codec reader also needs a hand-written destructor inside a preprocessor guard. I want one owned library handle shared by all three, so that loading, symbol lookup and unloading behave the same everywhere and are written once.

Right now CodecReader keeps a raw void* module_. It sets it with dlopen(path, RTLD_NOW | RTLD_LOCAL), reinterpret_casts dlsym's result for "QuorlinImageRead", reads dlerror() on failure, and dlcloses the handle in a destructor wrapped in QUORLIN_IMAGE_CODEC_MODULES. The plug-in loader has its own unique_ptr with a LibraryCloser deleter, and Libpng has its own Bind template. I'll add a quorlin::SharedLibrary type. It is movable and owning, it has a boolean test, and it offers Symbol, a typed Function and Bind, plus a static LastError. All three callers will use it. The module_ member then becomes a SharedLibrary, and the destructor can be defaulted, because the member closes itself. When the readers are built in, the member just stays empty, so I can drop [[maybe_unused]].

Some edge cases need care. Move-assigning over an already loaded library must close the old handle, since LoadOpenPicture reassigns library inside its loop. LastError has to give the same dlerror text, so the snprintf fallback to the path still applies when it returns null. For tests, the codec should still load only while it decodes. When loading fails, failure_ should still hold the loader's message.